During start-up, a long database upgrade script runs with no visible sign of life. The splash just sits there, or nothing is shown at all, and the program looks hung. The user should see which script is running and how far it has come, updated a few times a second.

Today Startup builds TFData and connects its showConnection and checkPassword callbacks, but nothing reports on an upgrade script while it runs. TFData is gaining a per-statement callback for that, with the script name plus done and total. So Startup needs a caller-supplied progress sink in StartupOptions, a plain std::function taking text, so that main can decide how to show it. If the splash is visible it paints the text there; if not, it sets a busy cursor. Startup itself stays free of the splash and the cursor. Startup formats the message and throttles it with a QElapsedTimer member so repaints don't slow the script down.

The edge cases: an empty progress function does nothing. The first report always goes through, because the timer is not yet valid. Reports closer together than 100 ms are skipped, except the final one where done equals total, so the last count is never lost. Tests should pin down exactly these cases: the first report, the throttling, and the final report.